The damage matrix benchmarks measure computing, sorting and copying the table, but none of them covers the speed and turn-order columns that the exact modes now show. Filling those columns means working out a turn order for every row under the battle state. The benchmarks should cover that cost as well, so that a slow speed pass or a slow sort by speed shows up in the timings.

The existing benchmarks run computeMatrix over fullBox() with someConditions(), capture variants for hit counts and powers, and sort and copy the table. None of them calls addMatrixSpeeds. That function builds a SpeedSide for the chosen entry and for each row's entry, then calls turnOrder for every row. I want a benchmark that runs computeMatrix, then addMatrixSpeeds, then sortMatrixRows on kMatrixSpeedColumn, so the full exact-mode path is timed together.

The state should not be neutral, or the modifiers could be skipped and the timing would look better than real use. I set an attacker speed stage of +1, まひ on the defender, おいかぜ on the defender side, and トリックルーム on the field. I also build a SpeedField for the 5th generation with sun and trick room set, which presumably brings weather-driven speed into play. Extras stay empty, which addMatrixSpeeds treats as no extra for every slot. Chosen is slot 0 with AttackerAgainstBox, the same as the existing benchmarks, so the timings can be compared. I time in milliseconds like its neighbours and keep rows alive with DoNotOptimize. The correctness of the speed columns is covered by the matrix tests, so this only needs to measure time.